The main window tests have grown heavy and overlap with other suites. One test rebuilds the whole dialog twice just to compare font sizes. Another pins every column width and heading, the menu captions and the order of the context menu, so it breaks on cosmetic changes. Several single assertions restate what the call-log tests already check. The suite should keep the checks that guard real behaviour: the window caption, the enabling rules, auto-repeat on the wind buttons, the 260-character edit limit and exit. The literal copy of layout details should go, so the suite stays quick and readable.

The fixture's Start currently takes a largeFonts flag and passes it to SetLargeFonts before setting the work folder and operator and calling InitialiseWindowOnly. The only caller that passes true is the caption, menus, columns and fonts test. That test loops over both font modes, restarting the dialog each time, and compares the point size of seven static displays. It also hard-codes nine header section widths and eight string-table heading ids, the title of the Tools menu, the text of the join command, the alignment of the minute and second displays, and the visibility of the stop-play button. Almost every one of these is a layout fact. It can change for cosmetic reasons without any behaviour breaking.

I plan to drop that test entirely and keep the one assertion in it that I think carries the most weight: the window title built from string 354 plus the operator in brackets. I move that check to the start of ListControlsFollowTheListAndNoSend, which already calls Start and is the natural smoke test for a freshly built window. With nothing left that asks for large fonts, Start loses its parameter and no longer calls SetLargeFonts. The QHeaderView include is no longer needed, and neither is QMenu, once the context-menu checks go too.

In the edits test, I remove the check that the list uses a custom context menu and the check that the Tools menu has six non-separator actions running from delete to join. These tie the test to the exact makeup of the menu and have nothing to do with the 260-character limit or the posted exit. So I rename the test EditsStopAt260AndExitIsPosted to match what it still covers. I considered keeping a weaker form, for example just the count, but a count breaks on the same cosmetic edits. It adds little beyond what the menu commands already exercise through MenuCommand.

In the rules test, I keep the three CallLogImageFor cases that show priority: playing wins over everything, and in-use wins over protection, whether or not the entry is protected. I drop the plain protected and plain normal cases and leave a comment saying the call-log rows check those. The call-log test still checks IMAGE_PROTECTED on the evening row, but its IMAGE_NORMAL check on the morning row is also going. So whether the normal image is still pinned anywhere needs a look before I rely on that comment. In the skinned-controls test, I keep the auto-repeat checks on fast forward and fast rewind. I drop the negative check that Play does not repeat, which only asserts that a default is still in place.

The other suites are being slimmed the same way. The info-fields test folds its two refused-rename cases into one table driven by ReadBytes. The recording transitions merge the idle and while-playing record cases. The call-log sort test absorbs the selection check. So this file should follow the same spirit: fewer, broader tests with no duplicated assertions. No production code changes here. The only side effect is that SetLargeFonts loses its only caller in this file. It probably stays in use elsewhere, and that is worth confirming.

Once trimmed, this file should still pin the window caption with the operator. It should pin that the list-driven controls and Tools items start disabled, and that the fast wind buttons auto-repeat. It should pin that a threshold dropped on the meter is stored, that the volume slider follows only its own mixer line, and that both edits cap at 260 characters. Finally, it should pin that Exit is posted rather than run inline. Those are the behaviours a user would notice if they broke.